When the calendar tool runs from a shared installation with no folder of the user's (HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all unset, as for a service), `korin --where` should say plainly that there is no settings file and no place to save definitions, and why, instead of naming a path that can't be used. Also, `--help` and `--where` must fail with status 2 and "korin: 出力を書き込めません。" when their output can't be written, as other commands already do.

The GUI side is moving to a model where the definition file to write can come back empty when no user folder exists. In that case `ReplaceProgramFile` records ENOENT with `NoUserFolderText()` and writes nothing, and the shared program folder is never written. The command-line `--where` report has to follow the same rule. When neither a configuration nor a data folder can be worked out, it should print "設定ファイル: なし (利用者のフォルダが見つかりません)" and "定義ファイルの保存先: なし (利用者のフォルダが見つかりません)" and still exit 0, because reporting that nothing would be saved is not an error. I probably need to check how `--where` builds its lines today. An empty path would otherwise print as an empty location or fall back to the wrong folder. I'll clear the variables with `env -u` rather than setting them empty, so the test covers the truly unset case.

Separately, the output-failure test covers `ics` with large output and `name` with small output. `--help` and `--where` are separate, early paths that may print and return before whatever flush-and-check the normal commands go through. So I'll add both with `>/dev/full` to the same loop, expecting status 2 and the "出力を書き込めません" message. If they fail, those paths need the same final check on the output stream. The test still skips where /dev/full is missing.